When the program starts with a score file on its command line, nothing happens to that file today: the console just shows its usual prompt. In terminal mode the file should be loaded into the console and its record printed. If the file is refused, the program should exit with a failure status so that scripts can tell. Without a terminal option, the graphical front end should open at startup.

Right now Form_Load clears the submission ids, prints the help hint, runs the hserver command with kDefaultHwbotServer, and then goes straight into the input loop through doInput(getInput()). It never looks at m_options.commandLine or m_options.terminal. So a file passed at launch is ignored, and the GUI only comes up if someone types "gui". I'll feed "gui" through doInput when the terminal option is not set. The command loop then waits behind the front end, and I don't need a second start path for the GUI. After that, if commandLine is non-empty, a new private helper openScoreFileInTerminal does the file handling.

The terminal has no viewer, so the helper calls LoadScore on the path and prints the message it returns. The path goes through QFile::encodeName so that non-ASCII names survive the conversion to std::string. If the message is anything other than "Score loaded.", I call endProcess(EXIT_FAILURE). Comparing against that exact string is brittle, and I need to check that LoadScore really returns it word for word. I also need to confirm that endProcess never returns. If it did, "pr" would still run on a failed load, so the record should only print once the file is accepted. The header needs the new declaration. Tests should pin three things: a good file prints its record, a bad file exits with a non-zero status, and an empty command line leaves the old startup unchanged apart from the automatic gui.